The report tests are hard to write and hard to trust. Checks on recorded streams read single bytes at hand-counted offsets, so any change to the stream layout means recounting them, and a failure says nothing about what was actually written. Each test repeats the same writer setup, and file tests share fixed names in one common temp directory, which can clash and leave files behind. I want a recorded stream to be compared as a whole against a stored reference listing, with an easy way to refresh those references. File tests should each get their own folder that is removed afterwards.

Today the shared test helpers give a recording renderer, a byte builder for hand-made streams, and three readers, WordAt, IntAt and SingleAt, which decode little-endian values at a given offset in a recorded stream. Tests that want to check what the writer produced build a TNDRWriter, call PrepareWriter, set OnPrint, Execute, take MemoryBytes, and then probe offsets. File-based tests put fixed names under testing::TempDir(), delete them first with std::remove, and each test file carries its own small ReadFile.

The offset readers are the core problem. They tie every assertion to the exact byte layout, so they break when the layout changes and explain nothing when they fail. The dump command already has a readable form through ListPageStream. So I'll add Listing, which runs the bytes through it into a string, and MatchesGolden, which compares that text to a file under REPORT_TEST_DATA. An environment switch set to "1" rewrites the file and passes. On a mismatch or a missing file it writes a sibling ".actual" file and returns an AssertionResult that names both paths, so the fix is a diff away. I'm removing the offset readers rather than keeping them next to this. The tests that call them will need rewriting against listings. The build has to define REPORT_TEST_DATA for the test target, which still needs a look. The header now includes gtest for AssertionResult.

For the repeated setup I'll add Record(Layout, Setup), with Setup defaulting to nullptr. It prepares a writer, runs Setup right after preparing it so a test can set a device or options, wires OnPrint to call Layout with the writer, executes, and returns the bytes. For files I'll add a TempFolder in a test namespace. It uses mkdtemp on a pattern under temp_directory_path, writing into the string's buffer through data(), and throws if creation fails. The destructor calls remove_all with an error_code so it never throws during unwinding. The class is non-copyable so two owners can't delete the same folder. Entries() returns sorted names so tests that check which files exist are not affected by directory order. ReadWholeFile replaces the per-file readers and returns empty when the file can't be read. The stream-render test file then drops its own ReadFile and uses the folder.

While I'm in this file I'll tidy the recording renderer. A Nums helper replaces the repeated " " + Num(...) chains. The logged text must come out identical, a space before each number, because existing expectations compare those lines. Matching takes an initializer list of prefixes and keeps a call if any of them matches at position 0, so a test can collect, say, MoveTo and LineTo together in their original order. TBytes::Str becomes two returns. It still writes one length byte below 192 and otherwise a high-first two-byte length with 49152 added. Word in the header gets the same chained form.

The edge cases that matter: a golden file that doesn't exist yet must fail rather than pass silently, and still leave an .actual file to promote. Update mode must pass only because it wrote the file. A missing input file in a TempFolder must still raise EReportError where the old test expected it. Folder cleanup has to tolerate files still left inside it.

Tests should pin down that the recorded call text is unchanged after the Nums refactor, and that Matching with several prefixes keeps order. They should check that TempFolder removes itself with contents and lists entries sorted, and that MatchesGolden behaves correctly in all three cases: match, mismatch and update.